When the window shows frames as plain pixels without GL, each frame is scaled and copied into the window surface on the calling thread, and the caller waits for that copy and the window update before it can go on. That time comes out of every frame. The copy should move off the caller's thread so the next frame can start at once. The window must still behave as it does now: after the device's Finish returns, the last frame must be visible. Resizing, fullscreen changes, buffer swaps and closing must never meet a half-written surface.

Right now ShowPixels gets the window surface and reads its pixel layout. It locks the surface if SDL needs that, has m_Scaler write the bottom-up RGBA picture into it, unlocks it, and calls SDL_UpdateWindowSurface before pacing the frame. Each failure returns false at once, and the caller then falls back to GL. All of this blocks the caller. I want a presenter member in place of the scaler. It does the scaling and the update on its own thread. Wait() blocks until the picture in flight is done and reports whether it got there.

The hard part is the window surface. SDL_GetWindowSurface can make a new surface after a size change, so the earlier picture has to be finished before I call it. Otherwise the worker could still be writing into a surface that has been freed. For the same reason I wait in SetFullscreen, since the surface is rebuilt at the new size. I also wait in KeepRestoredRect before it reads and holds the window's place, in SwapBuffers before SDL_GL_SwapWindow, and in Close before the device and context go. A lighter option is a lock around the surface only. That would not cover SDL recreating the surface inside its own calls, so a full wait at each of these points is simpler and easier to trust.

Errors now come late. A failed update only shows at the next Wait. When Wait reports that the last picture did not get through, I do not queue again. I show this frame synchronously with ShowNow. Only if that also fails does ShowPixels return false and hand frames to GL. A single slip therefore does not end the pixel path. PaceFrame still runs after a frame is handed over. The presenter has to hold its own copy of the picture, because the caller's vector may be reused as soon as ShowPixels returns.

GLRenderDevice::Finish also has to wait for the picture to arrive. I add a FinishShowing hook to the surface interface with an empty default, have the SDL window override it with Wait, and have Finish call it after the GL finish. The X11 test should present several colours in turn, including a change back to the first one, and check the centre pixel after each Finish. That shows every frame, the last one included, is really in the window and not a stale one.